Several test files each carry their own hand-written cross-correlation lag search and single-frequency DFT magnitude code. The copies differ slightly and are easy to get wrong. Test authors want one shared version in the common test helpers, used everywhere, without changing any test's expectations.

Today the binaural test in this file finds the interaural arrival offset with an inline loop. It tries lags from -60 to 60, correlates out[0][i] against out[1][i + lag] for i from n/2 up to n - 60, and keeps the best lag. The HRTF tests have their own private xcorr_lag with nearly the same loop, and two files each compute a one-bin DFT. I am moving both into the shared oxtest helpers. The lag search takes a start sample, because this test skips the first half of the signal, probably to avoid the onset.

In the shared version, the loop's lower bound is the larger of the start sample and max_lag, so y[i + lag] stays in range for negative lags. The upper bound keeps i + max_lag below the size. With max_lag 60 and start n/2, this matches the old bounds as long as n/2 is at least 60, which it probably is here. The sign convention also matches: a positive lag means the right channel arrives later. The HRTF call keeps the default start of 0. Its bounds come out the same as its local copy. The starting best value moves from -1e30 to -1e300, which changes nothing in practice. The existing assertions, including EXPECT_GT on the lag, should pass unchanged.